Status reports that come back from a modem line are not tied to the message they report on. Each one goes only to the configured default webhook URL, carrying just the network reference, so the sender cannot tell which of their messages was delivered or failed. The message's own history also never shows it. I want each modem-line report tied to the message it is about, recorded in that message's events, and sent to that message's receiver. That receiver is either its callback URL or its Kannel dlr-url. Reports that cannot be tied with confidence should still reach the configured URL.

Today `RecordStatusReport` builds a `message.status_report` body from the reference, status, sender, number and line. It posts that body to `default_webhook_url_` with message seq 0. The queue keeps no record of which network reference a send was given, so there is nothing to match a report against. The outcome path is different: `AddOutcomeWebhook` already knows how to reach a message's receiver. It sends a JSON POST to the callback URL or the default, or a Kannel dlr-url GET when the message's mask asks for that kind.

The missing piece is memory of references. I'll add a `message_references` table keyed by comport and reference. Each row holds the message seq, part, total parts, recipient and time, and `RecordReferences` fills it through the writer thread. It goes in SQLite rather than memory because reports can arrive after a restart of the daemon. The dispatcher side reads the receipt after a GSM send and calls the new recorder. Retention in `DeleteSettled` must delete these rows along with their message.

Matching is the delicate part. References wrap at 256, so one reference on one line maps to many sends over time. I could search all rows for one whose recipient fits, but that risks putting a report on someone else's message. That is worse than leaving it unmatched, because unmatched reports still reach the configured URL. So `MatchReport` looks only at the newest row for the line and reference. It accepts that row only if it is within `kReportWindowMs` and the recipient matches the report's sender by `SameRecipient`. That comparison has to tolerate a number written without the plus sign. Reports not marked `from_modem_line`, and references above 0xFF, are never matched.

For a match, I record an event with state `status_report` on the message. Its detail is a JSON object with status, delivery, part and parts. `Find` then parses that detail for this event kind and merges the fields into the event, instead of showing a raw `detail` string. For delivery to the receiver, I split `AddOutcomeWebhook` into a shared `AddMessageWebhook`. It takes the Kannel kind, the Kannel answer text and a body, then adds `message_id` and `client_ref`. The outcome path passes SMSC accepted or rejected. The report path passes delivered, undelivered or queued according to `DeliveryState`, with an answer like "delivered (status N)". The Kannel mask check and the choice between callback URL and default stay in one place. Unmatched reports keep their old shape plus a `delivery` field.

One ordering point: `RecordStatusReport` must capture `clock_()` before it submits to the writer, as it does now. Both the window check and the timestamp should use that captured value.

The test should send three messages and record references: the first on one line with two parts (7, 8), the second reusing reference 8 for another recipient, and the third on a different line. It should reopen the queue to cover a restart, then send reports. Reference 7 should go to the first message's callback URL. Reference 8 sent to the first recipient should fall to the default URL, because its newest use went elsewhere. Reference 8 with the unprefixed number should reach the second message. Reference 9 on the wrong line should go to the default, and so should a non-modem report. It should check that the first message's last event is a delivered status_report for part 1 of 2, and that the second message shows failed. After that, it should move the clock past the window and check that an old reference no longer matches, and that retention removes the references.